When a user presses the mouse button on a virtual list box, the box follows the held button in a loop of its own. That loop pumps messages and sleeps between passes until the button is released. While it runs, whatever delivered the press cannot continue: a command that runs below the press's delivery stalls until the release. The box should follow the held button event by event and hand control back to the main loop after every step. It should still select, or extend the selection to, the row under the cursor, and a button held still above or below the box should still scroll at a steady, followable pace. In headless runs, tracking should still end once no further input is coming.

Today LeftButtonDown finishes by calling TrackClick. TrackClick loops: it takes the item at the cursor, sets it current (or, in multi-select after the first pass, extends the selection from AnchorIndex_), and calls ws::process_messages. It then checks that the window still exists and that the button is down, no drag is under way, capture is held and the app isn't terminating. Then it sleeps tracking_pause_us, 10,000 µs, from platform::clock. In a headless run it releases capture and stops when no input was pending before the pump. The result is a modal loop nested inside the press's delivery. Nothing below that delivery can go on until the user lets go, and that is the problem.

The loop itself points to one fix: pump more often, or let callers re-enter it. That keeps the nesting, so I am dropping it. Instead the box will track through state, using a tracking_ flag and a tracked_ row that replaces the loop's local last. It will step on ws::msg::mouse_move and on a window timer. Because the box no longer sleeps, the platform/clock include can go. The pause becomes a 10 ms timer period under a fixed timer id. The timer only runs on a desktop. Headless runs have no real time passing, and moves are injected anyway. Without the timer, a button held still above or below the box would not scroll, because no mouse moves arrive. So the timer is what keeps the existing scroll-toward-the-box behaviour alive.

The pieces are as follows. StartTracking sets the state, takes the first step with first=true, arms the timer when not headless, and checks the headless end condition. FollowHeldButton runs on each move and each of our timer ticks. It applies the same exit test as the loop (button up, dragging, capture lost, terminated) and otherwise takes a step. TrackStep holds the old per-pass selection logic, including skipping items past LastIndex_. EndTracking clears the flag and kills the timer, and is idempotent so that several exit paths can call it. The box also needs to handle ws::msg::left_button_up to end tracking and then pass the message on. Timer messages with any other id must go to the base window_proc. The left_button_down case already returns 0 without calling the base.

For edge cases, the "box destroyed during tracking" worry mostly goes away, since no loop survives the window. Still, EndTracking calls kill_timer on handle(). I should probably check that this behaves if it happens during destruction, and that the existing destroyed-while-tracking test still passes. The headless end condition used to be sampled before the pump. It is now checked after each step: if tracking and headless and no input is pending, the box releases capture and ends. I also need to keep a capture lost to another window from leaving tracking_ set. That case is caught on the next move, because FollowHeldButton sees !has_capture() there.

The header needs the new members and declarations to replace TrackClick. I should also look for any other caller of TrackClick.

A test should run on a desktop with the fake clock. It presses the button near the top, moves below the box, and pumps once. After that pump there should be exactly one top-index change, from the move's own step, and capture should still be held, which proves control returned to the loop. Advancing the clock 10 ms per tick should then scroll one step per tick. Once the test injects a button-up from the callback on the fourth change, the scrolling must stop, capture must be released, and the item index should land where the steps put it.